When the host's sample rate changes, the compressor and gate cores keep their per-sample coefficients and step sizes instead of the times the knobs set. A 70.7 ms release then acts as 32.5 ms at 96 kHz. A project that is restored and then prepared at another rate should behave as if its knobs had been set at that rate.

At present CompressorCore computes attackCoefficient, releaseCoefficient and detectorReleaseCoefficient once, in the constructor, reset, setAttack and setRelease. setSampleRate only stores the new rate and fixes the make-up ramp length, and its comment says the coefficients keep their values until a knob moves. GateCore does the same with attackStep, releaseStep and holdLength. These values are per sample, so a new rate scales every time by the ratio of the two rates. I will keep the times as members: attackSeconds and releaseMs in the compressor, attackMs and releaseMs in the gate. Their defaults are the knob 0.3 attack and knob 0.5 release. A single private function in each core derives the per-sample values from those times, and the constructor, reset, setAttack, setRelease and setSampleRate all call it.

Because of this, the coefficients in the header no longer need constructor initialisers and can start at zero. The 4.605 constant stays, and so does the detector release at a quarter of the release. reset still restores a knob 0.3 release.

The test should compare two slots. One gets a knob set at one rate and is then re-prepared at a second rate. The other only ever runs at the second rate. Their attack, release and detector coefficients should match, and for the gate the steps and hold should match. The cases should include a rate change where no time knob has moved. A further check is that a 1.5 s hold runs 66150 samples at 44.1 kHz and 144000 at 96 kHz.